Dates and times the program shows cannot always be read back in. Today parsing accepts only a few strict spellings: Y/M/D, Y-M-D, Y.M.D, Y年M月D日, H:M or H:M:S. So a month and day typed alone, or bare digits such as 0905 typed into a time field, are refused. The wanted outcome is that input accepts what users naturally type and what the program itself displays, including Japanese era and weekday forms. The era and weekday names used for display and for reading must stay identical, so the two can never drift apart.

Formatting here keeps its own private data. A newest-first table of eras runs from 令和 back to 明治, each with a letter, a kanji name and a first day. Two arrays hold the weekday names, kJapaneseWeekdays and kEnglishWeekdays. EraOf walks the era table and returns the first era whose first day the date is on or after. It falls back to a blank era before Meiji. It also rebuilds the date's year*10000+month*100+day key on every pass of the loop. GetWeekdayName and the WW/W tokens in FormatDate index straight into the weekday arrays.

Parsing is moving to a fuller date text reader that also has to understand era letters, era names and weekday names. If that reader kept its own copies of these tables, the next era would have to be added in two places. Missing one would make display and input disagree. So I want one source for each. The era table moves into a shared JapaneseEra type. That type offers All(), still newest first, and FirstDayKey(), which has to build its key the same way EraOf builds the date's key. Weekday names become a static CDateEx::WeekdayName(index, japanese), with index 0 as Monday through 6, next to GetWeekdayIndex. I considered a free function in a separate header. A static on CDateEx is simpler because the reader already deals with that class.

Within this file, the blank pre-Meiji era stays local as kBeforeEras, now typed as JapaneseEra. EraYear keeps treating firstYear 0 as "no era year". The day key is computed once, before the loop. GetWeekdayName keeps its index < 0 guard and then asks WeekdayName. FormatDate's WW and W tokens call WeekdayName with true and false. WeekdayName does no bounds checking. FormatDate only gets that far after GetParts succeeds, so WeekdayIndex there is probably always 0 to 6. That assumption still needs a look.

Elsewhere, COleDateTime::ParseDateTime and CDateEx::ParseDateTime each gain a timeField flag that defaults to false. Both hand the work to the reader, and the old Reader, ReadDate and ReadTime helpers go away. The header comments change to say that a month and day alone fall in the current year, and that bare digits in a time field are a time. The detailed parse tests in the date-time test file give way to one test through the reader. The reader's own coverage of separators, two-digit years and out-of-range refusals still needs a look, so nothing is lost there.

Tests for this file should pin the era boundaries: 1989-01-07 against 1989-01-08, 2019-04-30 against 2019-05-01, and 1926-12-25. They should also check that a date before 1868-01-01 gives an empty name and era year 0. Further checks: GetWeekdayName for both languages, the WW and W tokens producing the same text as before, WeekdayName(0, …) giving 月 and Mon, and WeekdayName(6, …) giving 日 and Sun.